The section deflection calculation runs its own copy of the routine that pushes the span deflection down to the loads' true elastic line under the given end moments. Other beam calculators carry near-identical copies. Those copies need to stay in step, so the section results cannot quietly drift from theirs.

Today the `empujado` lambda in CalcSeccFlecha starts from the larger of FlechaVanoMomentosExtremos and the fixed-end figure. It returns early unless that value is positive. Otherwise it walks stations j = 1 to n−1 of `propia`, taking every `fino`-th sample. At each station it subtracts ElevacionMomentosExtremosEI and divides by EI, keeping the maximum. PasosViga::Flecha and CalcVigaMet do the same with their own copies. The timber beam is about to need the same logic. I want one shared routine that takes the starting figure, the line, n, the moments, L and EI, and every caller uses it.

The shared routine works out the sampling step from the line's length, as (size − 1) / n, rather than from the local `fino`. For this caller that matches only if LineaElasticaVanoSimpleEI with n·fino stations returns between n·fino + 1 and n·fino + n points, which I still need to confirm. It also returns the starting figure unchanged when n < 1 or the line has fewer than two points. A test should check that section deflections for a load heavy towards the ends stay identical to the current figures. It should also check that a non-positive starting figure passes straight through.